The ANSI GetTempFileName replacement creates the file correctly, but the number it returns is recovered by re-reading the finished path. It finds the last backslash, skips as many characters as it guesses the prefix took, and parses hex from there. That guess can go wrong whenever the name does not look as expected, for example a prefix containing a path separator. Callers then get a value that does not match the file that was made. The returned number should always be exactly the one in the created file's name, without depending on how the path looks.

Today `MakeTemporaryFile` picks a random value, forces its low bit on, formats it as hex into "<prefix><hex>.tmp", and tries `CreateFileW` with `CREATE_NEW`. On success it only reports TRUE. `KvGetTempFileNameA` then has to work out the number again. It takes `path.find_last_of(L"\\") + 1`, adds `std::min(widePrefix.size(), 3)`, and runs `std::wcstoul` in base 16 on the rest. That assumes the last backslash is the folder separator and that exactly that many prefix characters sit before the digits.

The helper already holds the number when it builds the name, so reconstructing it from text is needless and fragile. A prefix with a backslash in its first three characters would move the last-separator position into the file name. The count would then be off, and the parse would return the wrong value or 0. `LongForm` may also rewrite the path, probably turning forward slashes into backslashes, which breaks the same assumption. I'd rather not make the parsing smarter. The cleaner fix is for `MakeTemporaryFile` to return the number it generated as a `UINT`, with 0 meaning failure and the last error left set as before.

Using 0 as the failure value is sound because of `| 1u`: every generated number is odd, so a successful call can never return 0. That matches `GetTempFileName`'s own convention, where 0 signals failure. The comment above the helper has to describe this new contract in place of the BOOL wording. In `KvGetTempFileNameA`, I check `number == 0` instead of the boolean. The later steps stay as they are: narrowing the path, checking the buffer length, and copying into `result`. Then I return the saved number. The `widePrefix` local is only needed for the call now, so I can pass the converted prefix inline.

With `std::min` and `std::wcstoul` gone from this function, `<algorithm>` and `<cstdlib>` may no longer be needed. I still need to check that nothing else in the file uses them before dropping the includes. Any other callers of `MakeTemporaryFile`, probably the wide-character variant, must also be checked. Code that tests the result as a boolean still works, since nonzero means success. Anything that compares it to TRUE would need updating.

A test should create temp files with several prefixes: empty, shorter than three characters, longer than three, and one containing a backslash or slash. It should confirm the returned value is nonzero and equals the hex digits in the file name written to `result`. It should also cover the failure paths. A missing folder should return 0 with ERROR_PATH_NOT_FOUND, and a folder that is too long should return 0 with ERROR_FILENAME_EXCED_RANGE.